Each run now reports per pass how many bytes a page had before and after that pass. The report is shown as a savings table in the editor and printed by the command line. Nothing yet checks that these numbers are right. The totals must account for every byte, from the page's size to the result's. Each pass should start where the previous one ended, and each should name only options that are switched on. Producing the report must also leave the optimised text unchanged. This should hold for every page in the sample corpus, across many option combinations and in every run mode.

The corpus test today runs each page through `optimiereText` under the sets from `optionssaetze()` and compares the output with `literal::optimiere`. That covers the text. It does not touch what `laufen` returns in `Laufergebnis`: the overall `vorher` and `nachher`, and the list of `passes`, each with a `schluessel`, its own `vorher`/`nachher` and a `Passausgang`. The savings table in the editor and the command line's page report are probably built straight from that list. If a pass recorded its sizes at the wrong moment, or a sweep's key named an option that is off, the numbers on screen would be wrong and no test would notice. So I want a corpus test that checks the report itself.

The fixed option sets are too few, so I add twelve random ones from a `std::mt19937` seeded with 23. The seed keeps failures reproducible. Every set then gets a twin with `HSB` flipped, because that option probably changes how the passes are arranged. I give the replacement table an entry that turns "e" into "ee". That makes some passes grow the text, so savings can go negative, and I add them up in `long long` rather than in `size_t`. In step-by-step mode the run asks questions, so I answer `Ja` to every one, which makes that mode do what the others do. Accepting every comment question behaves like `KMA` rather than `KMM`, so I switch `KMM` off in each set. Then one expected text from `optimiereText` is valid for all three modes.

For each page, set and mode the test checks several things. The text must equal that expected text, and the run must not be abandoned. The run's `vorher` and `nachher` must match the page's size and the result's size. Each pass must start at the size where the previous one ended and must have the outcome `Gelaufen`. After the last pass, the size must equal the result's size. The summed differences must equal the total saved.

For the key, I split `schluessel` on '+' and resolve each part with `optionByKey`. Each part must name an option that is on in the set. An empty key, or an empty part between two '+', fails the lookup and fails the test, which is what I want. `passName` must also give a non-empty label, since that is what the table shows.

One thing needs a look: the `Fragesteller` now holds a reference to the pass list, and `optimiereText` gives it a local vector. That is harmless, but the test should show that reporting does not change the result. Comparing all three modes against the plain `optimiereText` output does exactly that. Like the existing corpus test, the new test skips when there is no corpus directory, and it expects at least one page to be checked.